The test sweeps press every single pixel of the dialog, which makes full runs slow. I want a command-line option, `--sweep-stride=N`, that makes the sweeps press only every Nth pixel, for quick passes. The default should stay exhaustive, one pixel at a time.

Right now the test main only scans argv for `--dll=` and copies the value into g_pluginPath before calling RUN_ALL_TESTS. Nothing controls how densely the sweeps step, so they probably advance one pixel at a time by construction. I'll add a file-static g_sweepStride that defaults to 1 and expose it through an accessor, SweepStride(), declared in the shared header next to PumpMessages. That fits how PluginPath() already exposes g_pluginPath, and it is better than an environment variable or a compile-time constant.

For parsing I use atoi on the text after the `--sweep-stride=` prefix. Zero, negative or non-numeric values fall back to 1, since a stride below 1 would make a sweep loop never advance. The sweep loops in the test files still need to be switched to step by SweepStride(). A check should confirm that leaving the option out gives a stride of 1, and that a value of 0 also gives 1.